Starting a drawing marks the document as modified, even when the result would save nothing. Examples are a single pen click, a polyline with one vertex, or a shape the user abandons. The modified state, and so the prompt to save, should appear only once the annotation holds something the document would actually get. A polygon drawn with two clicks still counts, because it ends up as the rectangle they span.

Today the base `WritesNothing` returns false except for kinds that override it, such as an empty text box. `OfdGraphicsAnnotPen::EndAnnotDraw` has its own loop: if any stroke has at least `MinimumPoints()` points it keeps the item, otherwise it calls `RemoveFromScene`. The scene's press handling is moving to follow whether the drawing writes anything. For that, every kind must answer `WritesNothing` truthfully and cheaply, at any moment of drawing. The base default becomes "`GetXmlNode()` is null". For points-based kinds I give `OfdGraphicsAnnotPoints` a direct check: no stroke reaches `MinimumPoints()`. The pen's end-of-draw then reuses that check instead of repeating the loop.

The polyline family is the subtle case. A save ends the drawing first. When a drawing ends with exactly two vertices and its kind needs more than two (polygon, cloud), it writes the rectangle they span. So judging the live vertices would wrongly say a two-click polygon writes nothing. I copy `Vertices()` and apply `SpanRectangle` to the copy, never to the item, because the method is const and must not disturb an ongoing drawing. I then compare the copy's count with `MinimumPoints()`; null vertices mean nothing. I still need to check that `SpanRectangle` can be called from a const method. Tests should cover a single pen click, a polyline of one vertex, a polygon and a cloud of two vertices (written), and a pen stroke that reaches the minimum.